The meld-rank test checks what the peer is told about a wild card only in one separate hand, built after the table-driven cases. I want every case that melds a joker to verify the peer's last message, so coverage keeps pace with the table without a duplicate scenario.

Right now the test loops over its cases and checks melds, the hand left over and the pack invariant. After the loop it builds a second game with NetworkActive set, deals "spade8 club8 joker heart4 heart6", calls MeldRank and expects the last sent parameters to be kJokerId, kFieldSeparator and kEightColumn. That repeats a scenario that is probably already in the table, and it checks the message for that one hand only. I'll drop the trailing block and, inside the loop, assert the same parameters whenever the case's melds end with "joker", so the wild card is the last thing the peer hears about.

I'm wrapping c.melds in std::string because it may be a plain C string and ends_with needs a string. Deuce cases get no peer check. Two things still need a look: whether the game built in the loop has network active and records sent messages as the removed block's did, and whether every joker case melds eights, since kEightColumn is fixed in the expectation.